The snow model treats every tracer in the pack as a concentration that mixes with the incoming water's concentration and leaves at that same concentration. That only fits tracers that leave with evaporating water. For tracers that stay behind, such as dissolved substances, the mass in the pack is not conserved: the input should add its load, and the outflow should take a share of the stored amount, limited by the tracer's configured maximum concentration where one is set above zero. Please make the snow pack handle such tracers as amounts, including in the statistics, so that mass balances hold.

Right now `StepCell` keeps every tracer in `tracergrids[t].store` as a concentration. In step 4, after optional radioactive decay, it mixes the input concentration `cin` into the store with `WeightedMean(conc, cin, S + L, Pbefore)`. In step 9 it sets the flux equal to the store, so the outflow carries the pack's concentration. `AddStatistics` then weights each store value by the pack water `S + L`. This is right for a tracer that evaporates with the water, because losing water does not change its concentration. It is wrong for a tracer that stays in the pack. When water leaves by evaporation or sublimation, that tracer should become more concentrated, and a concentration-only store cannot show this. The amount is lost or created without any record.

My fix is to decide per tracer with `tracers[t].evaporating`. Evaporating tracers keep the current path exactly: weighted-mean mixing, flux equal to store, and statistics weighted by `S + L`. Every other tracer stores an amount. In step 4 the input adds `Pbefore * cin` to the store. Decay still applies first, since multiplying an amount by the decay factor is as valid as multiplying a concentration. I could have tried to convert concentrations to amounts on the fly by multiplying by `S + L`. But the pack water changes during the step through melt, refreezing and evaporation, so that product would not be stable. Holding the amount directly is simpler and conserves mass.

For the outflow in step 9, I take the pack water before release as `out + L + S` and release the outflow's share, `value * out / W`. If `max_conc` is above 0, the release is capped at `out * max_conc`, which models limited solubility. Whatever stays behind remains in the store. The flux grid still has to carry a concentration, so I write `released / out`. Several edge cases need care. When `W` is 0, I release nothing to avoid dividing by zero. When `out` is 0, the flux is 0. A `max_conc` that is not above 0 means there is no cap. On glacier cells (`g > 0`) the input loop in step 4 already stops, so for amount tracers I set the flux to 0 and leave the store alone. Evaporating tracers keep their old flux equal to the store, even on glacier cells.

In the statistics, an amount should not be weighted by water, so I pass a weight of 1.0 for non-evaporating tracers. I still need to check whether the statistic writer sums or averages when the weight is 1, so that the output really is a total, as the comment claims. Other places that read `store` or `flux` as concentrations probably need the same split: initialisation, restart files, grid descriptions and units. I also need to confirm that `evaporating` and `max_conc` are read from the tracer configuration.

Tests should pin down the following. An evaporating tracer behaves exactly as before. For a non-evaporating tracer with input `P` and `cin` and no outflow, the store grows by `P*cin`. With outflow, the store loses `value*out/W` and the flux equals that amount divided by `out`. A positive `max_conc` caps the release and leaves the rest in the store. Zero outflow and zero water produce no NaN. A glacier cell gives zero flux and an unchanged amount.